When the desktop's text scaling is raised, or text is asked to be drawn larger, the device status rows in the status table stay at their fixed height, so the larger device name and status text gets clipped or overlaps. The rows should grow with the text so people who need larger text can read them.

Right now StatusTableViewController::heightForRowAtIndexPath returns CustomStatusCell::rowHeight as a constant. Fonts are about to be drawn at size times a global text scale, set once at start-up from the desktop or from the command line. A row that holds two lines of text therefore needs to be that much taller. The generic TableViewDelegate default and TableView::rebuildGeometry already multiply by textScale(). This controller overrides the height, though, so it gets none of that and has to apply the factor itself.

Multiplying by textScale() here matches how the cell lays out its labels. CustomStatusCell::layoutSubviews scales the labels' y offsets and heights by the same factor. The on/off switch stays centred in whatever height the row gets. I only need to include the Font header for textScale(). The scale is set before the first screen is laid out, so rows are never measured at a stale value. A test should set a scale such as 2 and check that the row height is twice CustomStatusCell::rowHeight. At scale 1 the height should stay unchanged.